The test for the statement-export command carries its own small helpers. One reads a file's bytes, giving "<fehlt>" when the file cannot be opened. The other walks the data folder recursively to capture its byte-for-byte state. Other tests in the suite probably need the same two things. Keeping private copies in each test file invites drift, because two tests could end up comparing folder states differently. The test should use the suite's shared helpers for reading a file and snapshotting a folder, while still leaving out the help documents that each program start lays out again.

Right now the test file defines `lies`, which opens a file read-only and returns its contents or the marker "<fehlt>". It also defines `stand`, which runs a QDirIterator over the folder with Files, Hidden and System, recursing into subdirectories. For every path that does not contain "/Hilfe/", `stand` stores the path and its bytes in a QMap. `lies` is also used on its own to compare the exported CSV with the fixture, to check for "\r\n" line endings, and to feed the broken camt053 fixture into `import::camtLesen`.

I want the shared test utilities to own both jobs. For reading I plan to use `dateiinhalt`, and for the folder snapshot `ordnerstand`. I still need to check that both exist in the common test header this file already includes. I also need to confirm they behave like the local versions. That means hidden and system files are included and subdirectories are recursed, because the database journal has to stay in the comparison. Ideally the shared reader also returns something distinctive for a missing file rather than an empty array. Otherwise a missing expected file could compare equal to an empty output.

The "/Hilfe/" exclusion is specific to this test, so it stays in `stand`. I'll take the map from `ordnerstand` and drop the Hilfe entries with `QMap::removeIf`. That is simpler than adding a filter parameter to the shared helper for one caller. `removeIf` requires Qt 6.1 or later, which I should confirm the project builds against. I also have to make sure `ordnerstand` uses the same path form as QDirIterator did, with forward slashes and the folder prefix, so the "/Hilfe/" match still works. Once the iterator loop is gone, the QDirIterator include is no longer needed.

The tests themselves should behave the same. The CSV comparison still runs line by line and still checks for CRLF. The run through the program still compares the folder before and after byte for byte, help files excluded. The broken-file case still compares stderr with the dialog text. If these tests pass unchanged, the shared helpers match what the local ones did.